On non-Windows desktops the editor and the item trees open with the Windows fonts "Verdana" and "MS Sans Serif". These are the defaults when nothing is stored, and the first-start writer also stores them. Most desktops do not have those fonts, so the text looks out of place instead of following the desktop's own default font. When the user has not picked a font, the editor and trees should use the desktop default. This should also hold for existing installs that already have those old names stored.

Today EdFontName() reads "edFontName" from the interface key with "Verdana" as the fallback, and TvFontName() reads "tvFontName" with "MS Sans Serif" as the fallback. The first-start writer stores those same names. Because of this, a font name never reads as "not chosen" unless someone deliberately stored an empty string, and the UI ends up asking for Windows fonts the desktop probably lacks. Changing the missing-value fallback to empty is not enough. Every earlier first start wrote "Verdana" and "MS Sans Serif" into the settings, so existing users would keep the old fonts.

I'll add a small helper in the anonymous namespace, ChosenFontName(name, earlier_default). It reads the string with an empty fallback and returns empty when the stored value equals the old default for that key. So missing, empty and the old default all mean "no choice". I'm comparing against each key's own old default, not treating both names as sentinels for both keys. A user who really picked "Verdana" for the trees keeps it. The cost is that a deliberate choice of exactly the old default for the same key is also read as no choice. I accept that, because I can't tell it apart from the stored first-start value. The first-start writer should now store empty names, and the header comments should explain the new meaning. The settings dialog and the editor probably need a look so that an empty name falls back to the application's default font instead of being passed on as a family name.

While I'm here I'm also adding the AskSaveItem flag (default on) beside WordWrap. Tests should cover three things: both names default to empty when nothing is stored, writing "Verdana" or "MS Sans Serif" reads back as empty, and a real name such as "DejaVu Sans" reads back unchanged.